The dragndrop picture viewer has no real command-line interface. It takes whatever arguments it is given and passes them through as one flattened line, so there is no way to ask for help or the version. A mistyped option also gives no diagnostic. It should answer --help and --version on stdout, and it should reject bad usage with a clear message and a distinct exit status before any window opens.

Right now main calls commandLineText(argc, argv), flattens the result through argvlineFrom into one std::string, and hands that string to the ViewerWindow constructor. Nothing ever interprets the arguments before the window exists, so help, version and malformed input all fall through to the viewer. Rather than teaching the window to pick apart a joined string, I want to parse the individual argv entries (skipping argv[0]) into a structured options value right at the top of main. That value carries an action: help, version, usageError or view. ViewerWindow then takes the parsed options directly, so its constructor and the places that read the old argvline string also need to change. That part still needs a look.

Help prints helpText() to stdout and version prints "dragndrop " plus PELMORA_VERSION. Both return 0 only if fflush succeeds, so a closed or full stdout becomes exit 1 instead of a silent success. A usage error writes "dragndrop: <error>" and a hint to try --help on stderr, then returns 2. Every non-view action returns before the screen check and window setup, so no display is needed. Tests should cover the parser: no arguments, --help, --version, unknown options, and ordinary file arguments mapping to view.